At startup, main reads the run status by spelling out the serial configuration ini file's path, section and key itself. That knowledge belongs in one place shared with the rest of the serial configuration. Main should obtain the status through the shared configuration reading, with the same hidden/shown behaviour as today.

Right now main builds the path to 串口配置.ini under the program folder. It calls ReadIniKey with the section 串口配置 and the key 状态. It then compares the result to 运行 to decide whether the driver runs hidden. That duplicates the file name and key names that the serial configuration code probably also knows, so the two could drift apart. I want main to ask for the whole serial configuration read from the folder, via readSerialConfiguration(folder), and take its status field. Main then no longer needs the read_ini_key.h include. That function, and its status member, must exist and be declared in a header main already includes, probably qt_serial_port.h. I need to confirm that.

The rest of the startup logic stays as it is. That covers the offscreen check and the platform choice.

Edge cases are a missing file or a missing key. The status must come back empty rather than failing, so hidden stays false as before. A test should pin down the following. With 状态=运行 in the ini file, the status reads as 运行. When the file or key is absent, the status is empty.